The JVM-facing code (environment preparation, library loading, JVM creation, calling main, stop handling) takes the whole JavaLauncher, so it cannot be used or tested without a full launcher. Each step should depend only on the state it actually uses.

Right now `run()` hands `*this` to `prepareEnvironment`, `loadJvmLibrary`, `assembleJvmOptions` and `runJavaMainThread`. The JVM code reads whatever it wants from the launcher: `callMain` takes `mainClassName`, `arguments`, `failureCheck` and `jniEnv` from it, and calls `signalInstanceReady` directly. That last call ties the JVM layer to single-instance handling. I want each function to take narrower pieces. `prepareEnvironment` gets settings, runtime and invocation. `loadJvmLibrary` gets two parts. The main thread gets a `JvmRun` value that bundles session, settings and invocation. `JavaLauncher` probably implements all of these interfaces, which is why passing `*this` several times works. I prefer this to a forward-declared launcher because the JVM files then no longer include the launcher headers. The main-class-found notification becomes an optional callback with a context pointer, so it works without a launcher.

A global `currentJvmSession` sits next to `currentLauncher`. Code that restores the launcher, such as the JavaStop test, has to restore the session too. `exceptionText` and `stopDecision` lose their launcher parameter. `callJavaStop` takes two arguments. All test call sites need updating. The tests should pin down three things: `invokeMain` through `jvmRun()` still hands over the arguments unchanged, it always detaches, and `callJavaStop` still does nothing when there is no JVM.